Display-adapter plug-ins can now be installed, but the display layer that knows about the installed adapter cannot yet tell the event loop whether an adapter drives it or how to wake it. The event loop should follow an installed adapter and fall back to X11 without one.

Right now the event-poll header declares SetDisplayAdapterHooks next to DisplayAdapterActive and the wake query. The code that should install those hooks is the new adapter routing in the display layer. It answers "active" from GetDisplayAdapter and wakes through the adapter's forceEventLoopIteration. That code includes the platform header and the plug-in header, not the event-poll one. I am moving the setter's declaration into the header that already holds the other setters the upper layers call on the platform, SetRequesterParentHooks and SetAppletTitleSource. The event-poll header keeps SetSleepEventPoll and the queries the loop itself uses. The comment's contract stays the same: a null hook means there is no adapter, and either hook may be called from any thread.

The file that defines SetDisplayAdapterHooks probably needs to include the platform header now. I also need to check every caller and every includer of the old declaration. A test should pin down two cases. Without an adapter, DisplayAdapterActive reports 0 and the wake request returns 0. Once the display code registers its hooks with an adapter installed, the active query reports 1 and a wake request reaches the adapter's forceEventLoopIteration.